A testbench and the trace files it replays are read by name with no check on what the name is. A FIFO without a writer hangs start-up forever, a device like /dev/zero never ends, and a folder or a giant file gives no clear reason. A TAB between words, a NUL byte or a UTF-8 byte-order mark saved by an editor leaves the author guessing. A bench in another folder cannot name its replay trace as a plain file beside it. Benches and replays should be refused with a named reason, stray bytes named by line, and replays found beside the bench.

Today readwhole opens the file with fopen and keeps calling fread until it returns nothing. That is fine for an ordinary file. Given a FIFO with no writer, the open itself blocks, so the program never starts. Given /dev/zero, the loop never ends and memory grows without limit. Given a folder, what the user sees probably depends on the platform and is not a clear reason. Nothing bounds the size. Replays go through the same path, and a replay name is probably resolved against the working directory only, so a bench in sub/ that says "replay t.vcd" reads the wrong trace, or none at all.

I want each file looked at before it is opened. If stat does not show a regular file, I refuse it with its kind: folder, FIFO, device, or just "not a regular file". I also refuse a size over a bound, and the bench and a replay get different bounds. A hand-written bench gets 16 MiB. A replay can be hours of a busy port's trace, so it gets 256 MiB. A device is never opened at all, because opening it already wakes its driver. The name can be swapped between stat and open, so I check again with fstat on the open descriptor. I open with O_NONBLOCK so that a FIFO put there in between cannot block the open. The file can also grow after it is opened, so the read loop checks the bound as it goes and gives the same "larger than N MiB" text. I considered keeping fopen and checking only afterwards, but that does nothing for the blocking open or the endless device. vcdreadinputs therefore has to take a descriptor and a bound, and its own tests change to match.

Replay lookup: a name with no folder in it is tried beside the bench first, then in the working directory. A name like "./t.vcd" already says where it is and is taken as written. To make this testable, describe has to print the replays the bench recorded, so the Testbench needs a list of them.

On the parsing side, words are split at TABs as well as spaces. Note text keeps its inner TABs but loses the trailing space. A NUL byte anywhere on a line is an error that names the byte and the line, and that holds inside a comment too, since an editor hides it. A leading UTF-8 BOM gets its own message on line 1 telling the user to save without it. These bytes would otherwise probably show up as a puzzling unknown word.

For the tests, Case.bench becomes std::string so that "..."s literals can carry a NUL, and Case gets a bench name defaulting to b.qtb, so some cases can parse as sub/b.qtb. The fixture makes a sub folder holding its own t.vcd, which drives a different bit at #7. That lets me pin down three things: the beside-the-bench lookup wins, "./t.vcd" reaches the working directory's trace, and a missing local file falls back to outs.vcd in the working directory with the message carrying the bench's path. The oversized files are made with truncate to one byte past each bound, so they are sparse and cost no disk.

testbenchread's own test becomes a small table. It covers the missing file (ENOENT text), the folder "sub", and huge.qtb at "larger than 16 MiB", each reported at line 0. The parse table covers "replay sub" and "replay huge.vcd" against the 256 MiB bound.